The command-line test file does not follow the project's formatting conventions. Its own header is included at the very top, before the gtest and standard-library headers, rather than after them. Several long entries in the parameter table are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that running the formatter over it is a no-op and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the test file includes "CommandLine.h" first, separated by a blank line, and then gtest and the standard headers. The table in ParametersSetTheQuestionSetSettings mostly keeps each case on one line. A few cases that are too long for the column limit, "unrecognised", "qt_options_are_ours" and "eight", are split partway: the name, arguments, defaults and flag share one line, and only the expected-error list wraps. That is not how the formatter breaks a braced initializer that overflows. It puts each element on its own line and aligns them. So the file is probably flagged or rewritten on every format run.

The fix is purely mechanical. I move the project header below the system and gtest includes, since the include-ordering config evidently groups it last. I also let the three overflowing table rows break one element per line. Rows that already fit, like "later_wins", "seven" and "cut_to_35", stay single-line. I don't reflow the whole table by hand into some other style, because the goal is agreement with the tool, not a different taste. Reordering the includes is harmless here: the test file depends on names from CommandLine.h as well as gtest and std::string, and nothing before it needs to be declared first. Other files may get the same treatment separately, and their include order still needs a look.

No new test is needed. The check is that the suite still compiles and every parameterised case passes unchanged. A format check over this file should then report nothing.